The image-reading node calls the library's image decoder directly. The project's other image reading and writing now goes through one shared codec layer. This node should go through it too. When that layer refuses a file for a reason of its own, the node's error should give that reason, not the generic "does not decode as an image of its kind" message. Otherwise users get a misleading diagnosis.

Today the node calls cv::imread on the path with IMREAD_UNCHANGED. Around that call it lowers OpenCV's log level and sends std::cerr into a string stream, so the library's chatter does not repeat the node's error. It catches cv::Exception by releasing the matrix. Any empty result then becomes the one message about a damaged or unknown layout. I am sending the read through synth::codecs::imread from the shared image_codecs header, as the tests, demos and the viewer's PNG saving now do.

The wrapper probably signals its own failures with std::runtime_error. Those are not cv::Exception and would escape the try block. That would leave cerr pointing at a dead local stream and the log level unrestored. So I catch runtime_error inside the redirected block and keep its what() text. The redirection and log level are still restored before anything else happens. If a reason was caught, the node reports it as "cannot read" plus the path plus that reason, and returns. The empty-matrix message stays for real decode failures. cv::Exception is still caught first, so it keeps its current handling.

A test should pin down two things. A file the wrapper refuses must produce the wrapper's reason in the node's error. A damaged file must still produce the generic decode message.